The KelSQL client writes straight to the process's standard output and standard error from many places: results, messages, log lines, connection failures, usage text and help. That makes it impossible to capture or redirect what a single client instance prints, for example in tests or when embedding it. Everything the program writes should go to destination streams chosen by whoever creates the client.

Right now the KelSQL constructor takes only a Console and a settings folder. Output is hard-wired. connect prints "Connection failed: ..." with fprintf to stderr, reconnect uses printf, and logLine falls back to stdout when no --log file is open. Interact has static print and printLine that write to standard output. The SHOW and HELP helpers and ClientConfiguration's usage, version and error reporting also reach for the process streams. A redirectable global would be the quickest fix, but it would still tie every instance to one shared destination. So instead I pass a small Output value, with out and err streams, into the KelSQL constructor. KelSQL keeps it as a member, declared before connection and configuration so that it is initialized before them, and hands it on. ClientConfiguration gets an explicit constructor taking it. Interact takes it as the first argument and turns print into a member function; I drop printLine. showCommand, the show* report functions and printHelp take it by const reference.

Every call site that constructs these objects or calls these functions has to change. That includes wherever main builds KelSQL, which I still need to look at. The comments in the header that say "standard error" or "standard output" should describe the streams instead. A test should build a KelSQL on temporary files and check three things: a failed connect writes "Connection failed:" to err and nothing to the real stderr; log lines without --log land in out; and setupLogging failures go to err.